Top-level windows currently show their internal window name as the desktop title. That is the name the program uses to find the window again, such as with FindWindow. Task switchers, window lists and screen readers therefore show identifiers instead of something meaningful in the user's language. Windows should instead show the program's (device) name by default. Dialogs such as message boxes, the key test dialog and the custom key dialogs should be able to set a localized title of their own. The internal name must stay as it is so that lookups keep working.

Right now MWindow::Create passes the `title` argument straight to setWindowTitle on the new WindowWidget. That argument is the window's name, which GetWindowName returns and which the program uses to find windows. So the one string is doing two jobs. As a lookup key it is rarely user text, and it is never localized. The fix is to split the two. `name` stays as the lookup key, and a separate `title` on WindowCore becomes the text the desktop sees. While I am in Create, the inline choice of top-level flags moves into the shared TopLevelFlags helper. It now also takes into account whether OwnerWindowOf(parent) finds an owner, so it matches how ApplyToWidget picks the transient parent.

In Create, the default title is Manager::GetDeviceName(). If that comes back empty, it falls back to the passed name, so a window with no device name shows its name as its title. I store it in core_->title under the mutex and set it on the widget at once. I considered deriving the title from the name, but that keeps the coupling that caused the problem. An explicit setter plus a program-wide default is simpler, and each dialog can opt in with text it already has, such as caption_, texts_.title and text_(735).

SetWindowTitle may be called from a non-UI thread, so it stores the string under the mutex and then updates the widget on the UI thread. The posted lambda holds a weak_ptr to the core, so a window destroyed before the post runs is simply skipped. The lambda reads the title again when it runs, so if several updates are queued, the latest one wins. Calls made on the UI thread apply at once. That matters because dialogs call it from OnInitDialog, and the window should first appear with the right title rather than flicker from the device name to its own. If hwnd is already cleared, meaning the window is gone, the call does nothing. GetWindowTitle reads the stored string.

The callers need updating: CUIMessageBox sets its title only when caption_ is not empty, and the key test dialog and the custom key dialogs set theirs. Tests should check several things. A new top-level window reports the device name as its title, and its name still reports the creation name. After SetWindowTitle, the widget's windowTitle and GetWindowTitle agree. A call from another thread takes effect once the UI thread runs the post. A call after destruction does not crash.